The single-tap fractional delay line can only be written, read and advanced one sample at a time. Callers that process a stretch of samples at a fixed delay pay per-sample overhead. They also have no way to ask how much of the ring is actually filled since the last clear. Stretch-wise processing should give the same results as the sample-by-sample path.

Today the line exposes writeAndRead and advance(). advance() moves the write position and glides currentDelay toward targetDelay on every sample. readAt interpolates between the whole part and the fraction of currentDelay. When the delay already sits at its target, that per-sample glide and call pattern is pure overhead. The storage underneath now has writeAndReadStretch, readStretch and advanceBy, which copy and read the ring in straight runs. So I can forward to them by splitting currentDelay into whole and fraction once per stretch. I am not adding a gliding batch version, because glide changes the delay every sample. The contract has to say the caller uses this only when the delay does not glide. The caller also calls advanceStretch (n) once after doing every channel, not once per channel.

I also expose storage.fresh as getHeldSamples, mirroring the multi-tap line. That lets callers know reads further back than the held count give silence. Callers, probably the engine, still need checking that they take the stretch path only when currentDelay equals the target. A test should compare the stretch path against n rounds of writeAndRead plus advance. It should cover a wrap across the ring end and a delay reaching past fresh right after a clear.